Text drawn through the Direct3D path blends wrongly in the multiplying blend mode. The parts of a glyph cell that the glyph does not cover darken the destination when they should leave it unchanged, so text shows boxed or dimmed backgrounds. Glyph draws need to treat the cell's alpha as coverage.

Today G_D3D_DrawString sets up the font cache and the clip rectangle from the draw area, then calls DrawStringCore and turns a negative result into -1. Nothing tells the blend set-up that the quads it is about to send are glyph cells. The multiplying mode therefore treats their texels like any other texture. The blend-state side is being given a way to weigh the texel colour by its alpha, fading glyph cells towards white where coverage is low, which means the uncovered parts leave the destination as it is. For that it needs to know when glyphs are being drawn.

I will raise a new glyphDraw field in D3DSystem around the DrawStringCore call. I clear it before returning whatever the result, so a failed draw cannot leave the flag set for later non-text draws. I keep the return convention: -1 for a negative result, otherwise 0. Setting a flag suits this better than threading a parameter through DrawStringCore, because that function is shared. Text drawn through other entry points probably needs the same treatment, and I still have to check that. A test should draw text in multiplying mode over a coloured background and check that pixels outside the glyphs keep their colour. It should also check that a later plain graph draw is not affected.